When the class list field points at a school's portrait index, the preview treats the whole file as one class and does not show what `render --group` or the batch would produce. A school index holds several groups, and each group has its own pupils, its own teacher and its own caption fields. The preview should draw one group at a time, in the same way the command line and the batch do. The user needs this to check a group's layout, its teacher image and its filled captions before producing the composites. Problems with filling the captions should be told to the user, once.

Today DrawPreviewComposite builds the RenderContext straight from the settings. It takes its subjects from CompositeSubjects::ForSettings, draws, and passes the class error and picture problems to TellOnce through ClassMessage. Nothing in that path knows that a class list can be a school's index made of groups. A school therefore previews as one flat class, with no teacher and with unfilled captions. That differs from what `render --group` and the batch draw.

I want the preview to draw a group the way the batch does, so I'll reuse that logic and not write a second version for the preview. I only branch when subjects.Class() is non-null, since samples have no groups. I also only branch when PreviewSchoolGroups returns groups, which probably means a plain class list yields nothing and keeps today's path. PreviewGroup picks the chosen group from the settings. GroupSubjects replaces the subjects, which means the variable can no longer be const. CaptionFields fills a copy of the settings for that group. I keep the result in an optional and point the context at it. The RenderContext has to be built after this work, not first as it is now. If the captions cannot be filled, I still draw with the unfilled settings. I append that error to the class message with a blank line between them, so it goes through the one TellOnce call and the user sees it once, not at every redraw. The drawnClass check stays as it is.

Elsewhere, the form needs a group chooser that is filled after apply and in ShowSettings. Choosing a group should apply at once. A Produce command should be enabled only when a class list path is set. The file filter should accept .txt indexes. The tests should pin down a few things: the list holds only an applied school's groups; the first group is drawn until another is chosen; each choice draws that group's cell count; and a missing picture is told once per choice.